The Judge's Scores frame on the scoring tab is cramped. The "Include Restart Deduction" caption does not fit its checkbox and gets clipped. The tie message has room for only a little wrapped text. The controls in the frame should all fit side by side without clipping or overlap, and the tie message should have space for several lines.

There is a second problem. When the scored-forms window is minimized and the user asks for it again, it stays minimized instead of coming back. Asking for the window should always bring it up, restored, in front.

Right now BuildScoringTab gives chkIncludeDeduction a width of 1815 starting at 240, so it ends at 2055. The five judge columns start at 2280 and step by 1200, each 975 wide. The Total column sits at 8280 with width 1335, and cmdRecord sits at 9840 with width 1335. "Include Restart Deduction" is too long for 1815 units at the font in use, so the caption is clipped. I can't just widen the checkbox, because the first judge column starts at 2280 and the two would overlap.

I'll widen the checkbox to 2175, which is the width already used for the other checkboxes and buttons in the right-hand column of this frame. To pay for that, the judge row gets narrower. The first column moves to 2640, the step drops to 1080, and each cell becomes 915 wide. The fifth box then ends at 7875. Total moves to 8040 with width 1215 and ends at 9255. cmdRecord starts at 9480 and can grow to 1455, ending at 10935, still short of the 11400 column that holds chkSkipDisplayMonitor and cmdDispFinal. The headings in lblJudges use the same left positions and widths as the boxes below them, so I change both together. Total keeps its wider cell for the bigger sums. I could have shrunk the checkbox font or shortened the caption instead. But the caption is what users read, and the judge boxes use a 24-point font that still fits a 915-wide cell for short scores.

The rows below need to match. lblDispScore should still line up under cmdRecord, so it moves to 9480. lblMessage has to stop before that point, so it shrinks to 8895 wide, ending at 9135. I raise both a little to 1275.

lblTiesMessage word-wraps, but at 495 tall it holds little text. I start it at 1560 and make it 735 tall, the same height as cmdRevertPreRerun beside it. I trim its width to 10935 so it ends at 11175, clear of that button at 11400. It now reaches 2295, so chkRerunTies moves from 2280 down to 2400 to avoid overlap. At 375 tall it ends at 2775, inside the frame's height of 2895.

The compact TechTo800x440 layout repositions some controls with fixed coordinates, and the precision row there gets the same kind of fix. There, the label is hidden and the two precision checkboxes are widened. I still need to check whether that routine moves any of the judge-score controls. If it does, its coordinates must agree with the new ones.

ShowScoredForms creates the window if needed and then calls show, raise and activateWindow. None of these calls leaves the minimized state, so a minimized window stays on the taskbar. The fix is to call showNormal when isMinimized is true, before the existing calls. I keep the check conditional so that a window the user has maximized is not knocked back to normal size. I leave the WA_DeleteOnClose path as it is.

A test should build the form and check that, within fraJudgeScores, no two visible controls in the same row overlap horizontally. It should also check that every control fits inside the frame, and that the deduction checkbox's width is at least its caption's size hint. For the window, a test should minimize it, call ShowScoredForms again, and assert that it is no longer minimized. It should also confirm that a maximized window stays maximized.